The benchmark programs keep their generated appointment tables between runs and reuse them. A table made by an earlier run still has the old schema. It lacks indexes that a user's database would gain at start-up, so the figures measure an outdated layout. Each benchmark also repeats the same folder, file-naming and generation code. Reused tables should be brought up to the current indexes before they are measured. The benchmarks should share a single way of getting a table.

Today each benchmark file has its own `dataFolder()`. That function reads VELLAMORA_BENCH_DATA, or falls back to bench-data beside the program. Each file also has its own `table()`, which builds the file name as mix name, dash, count and ".abs". If the file is missing, `table()` generates it under a ".part" name, renames it into place, and opens it ReadOnly. If the file already exists, it is opened as it is. Because of that, a table from before an index was added never gets it, and the numbers quietly describe an old schema. The two copies also have to be edited in step.

I'll move all of this into one shared helper next to `generateAppointments`. It returns a `std::unique_ptr<Database>` opened read-only. When it finds an existing file, it first opens that file writable and calls `schema::ensureIndexes`, which is what a user's database gets at start-up. Then it reopens the file read-only. I can't just drop the ".abs" files when the schema changes: regenerating large tables is slow, and that cleanup is easy to forget. Freshly generated tables skip the upgrade, since generation already writes the agenda indexes. The header only needs a forward declaration of Database plus <memory>. Both call sites shrink to one call each. The one that sets the cache size keeps doing that afterwards. A test should check that a stale file gains the current indexes and still gives the same rows.